Several test files each define their own private helper for reading a whole file into a string. The copies are the same or nearly the same. Tests should share one file-reading helper from the common test support header, so the behaviour stays consistent and isn't repeated in every test.

This test file has its own `readAll`, which builds a string from istreambuf iterators on a binary ifstream. `cliSummary` uses it twice: once to attach err.txt to the failing exit-status expectation, and once to return summary.txt. At least two other test files each define a `readText` in their anonymous namespace that streams `rdbuf()` into an ostringstream. I'm moving one inline `readText` into the shared test support header next to `touch` and `freshFolder`, with a comment noting it returns "" when the file can't be read. Then I'm deleting the local copies.

Here that means swapping `readAll` for `readText` and dropping the now-unused `<iterator>` include. The header needs `<sstream>` for the moved function. The two forms should give the same bytes for a readable file. The one difference is a missing file: streaming a failed rdbuf sets failbit, but the result is still an empty string, so the err.txt diagnostic just prints nothing. The other local copies are gone, so no duplicate definitions remain. Existing tests cover this and need no new ones.